Printing a --fit line is slow: a line can hold up to 26214 entries, and each number is formatted one digit at a time into a buffer and then copied out in reverse order. This decimal output should be made faster. The text it produces must stay exactly the same, including the minus sign and the most negative 32-bit value.

Today put_decimal takes the magnitude as a uint32_t, so INT32_MIN works. It peels off one digit at a time with % 10 and / 10 into a 10-byte local array, then copies that array back out in reverse. That costs one division per digit and a second pass over the digits. Across tens of thousands of numbers on a --fit line, this probably adds up. Instead I will count the digits first by comparing against rising powers of ten. Then I can write the digits straight into the output from the last position backward, two at a time from a 200-character table of the pairs "00" to "99". That halves the divisions and drops the copy.

The digit count loop stops at 10 digits. Without that cap, the loop would go on comparing u against ten after it overflows past 10^9 once multiplied by 10, so the loop must not run further. Zero and single-digit values fall through to the branch that writes one character. A test should check 0, 9, 10, 99, 100, values with an odd number of digits, negatives, INT32_MAX and INT32_MIN against a printf reference. It should also check that the returned pointer sits just past the last digit.